When the CA certificate file given with --cacert is a folder, a named pipe or a device, the program may try to read it and can hang with no end. It should refuse such a path at once and give a clear reason that it is not a regular file.

The extra CA path goes directly to the TLS trust setup, and that setup opens and reads it. If nobody ever writes to a FIFO, or the path names a device like CON or COM1, the open or the read blocks without end. I want a query on the files layer that says whether a path leads to a regular file without opening it for reading. setExtraCaFile and the OpenSSL context builder would call it first. On POSIX, stat (which follows symbolic links) with S_ISREG is enough. On Windows the attribute check catches folders and flagged devices, but reserved names such as NUL or CON, and pipes, can slip through. So I open a handle with zero access, which only reads attributes, and require GetFileType to return FILE_TYPE_DISK.

A missing path or a failed conversion to a wide path counts as not regular. The header comment should state what the function promises. For the test, I pass the folder itself, and on POSIX also a mkfifo pipe with the run bounded by timeout. Each run should end with status 1, with "不是普通文件" in stderr, and not with the time-out's 124.